Programming a device writes back fields that were never read from it. Device settings go out as zeros, and a port that was never read goes out with mode 0 and universe 0, which switches a live output off. When a device comes back online it is not read again. Its name also stays at whatever discovery first reported. Every piece of settings should know whether it was read, edited or neither, so that only known values are sent. A device that returns should be re-read while keeping the user's unsent edits.

In this dialog, each settings block carries its own boolean for "changed, not yet sent". For the network block that is networkModified. The constructor uses it to decide whether to show newIp/newMask/newDhcp or the current values, and Commit sets it to true. A bare boolean cannot say whether the block's values were ever read from the device. So ProgramAll sends unread zeros as though they were real, and the device registry cannot tell a user's edit apart from stale data when a device comes back. The tests expect a shared per-block state with Read(), Edit(), IsEdited() and MaySend(). The plan is to move the network settings onto that state, and the switch and DMX ports and the front panel onto the same one. Extending each boolean with a second "read" flag would scatter the same logic across every block, so one type is better.

Here, the pending check becomes network.state.IsEdited() and Commit calls network.state.Edit(). device->modified and the autoSend path stay as they are. The tests should pin down several things. ProgramAll sends nothing for blocks that were not read, except the address that discovery reports. Re-discovery after kLost restarts at kDeviceStage without discarding edited ports. A device that was answering all along is not re-read. The name follows discovery unless the front panel has an unsent edit. The two constructor lines are only re-wrapped.